When an incoming call arrives on line 6 whose address is too short to be a SIP call, the warning box can appear more than once. While the box is open the one-second poll keeps running and finds the same call again. The call should be announced exactly once, and line 6's status should be empty afterwards.

Today AnnounceIncomingCall reads qv::LineStatus(qv::kIncomingLine) into w.peerNumber and then goes on to the caller lookup and any message box. Nothing changes the line status before that box opens. A message box runs a loop of its own in which the one-second poll keeps ticking, and each tick sees the same status text still waiting. So the poll decides to announce again and stacks up a fresh box. The fix is to copy the text once and, when PollStepFor says this text means kAnnounce, clear the line with ClearLineStatusIf(kIncomingLine, text) before anything can open a box. I clear only if the text still matches, so a newer status that arrives in between is kept. I parse the caller from the copy, not from the line, because the line is empty by then.

The test sets a message box handler that calls Tick(3) inside the box for up to three nestings, feeds "Incoming call sip:13912@127.0.0.1", ticks once, and counts boxes whose text is kTooShort. It expects exactly one such box and an empty LineStatus(6).